The pull-adapter end-to-end tests have grown hard to maintain. The fixture builds its own CO trim dialog and installs it in a global, separate from the one the main window actually uses, and has to undo that by hand in teardown. Blocks of test code are also pasted over and over: the parameter-group setup, the "all values shown" check, re-reading the fault list after the adapter comes back, and driving the CO trim dialog. The tests should exercise the station's real dialog and share this code with the other diagnostics tests, so that a fix lands in one place.

Right now `PullAdapterTest::StartStation` creates a `services::TCorrCO` from `form->station` and `form.get()`, keeps it in a `unique_ptr`, and points `services::CorrCO` at it. `TearDown` then clears the global and resets the pointer. `PrepareSettings` loops over sixteen slots of `groupLists[1][0]` and sets `groupCounts[1][0]` to 16. `ValuesShown` walks `diag::Diag_form->Panels()` looking for a "-10000" label. The simulator-based diagnostics tests each have their own copy of the same loop, the same check and the same dialog set-up, and `ServeEventsUntil` comes from a reliability header even though more than one suite uses it.

The main window now owns a CO trim dialog, reachable through `form->CoTrimDialog()`. A second, test-made dialog means the "Регулировка СО" entry may drive a different object from the one the test pokes. So I want `coTrim` to be a plain non-owning pointer to the window's dialog. With that, the custom `TearDown` has nothing to undo, and the base `e2e::StationTest` teardown is enough. Settings, the values check and event serving move to the shared support headers: `ShowFirstParams(record, 1, 16)`, `AllValuesShown(diag::Diag_form)` and `testing_support::ServeEventsUntil`. The sim suites switch to the same helpers so the copies do not drift apart.

Inside this file, `WhileConnecting` and `WhileReadingFaults` end with identical passages. Each clears the sink, runs entry 4, waits for three rows, checks "P0340" and an empty sink, closes the list, waits for the children to go, and checks that no port is held. I will fold that into one fixture method, `ReadFaultsAgain`. Each test keeps its own trailing `OpenHandles` expectation, because the two differ: one expects `handles`, the other `handles - 1`. An `ASSERT` inside a void helper only leaves the helper, so the caller's handle check still runs after a failure there. The failure is still recorded, so I will accept that rather than wrap each call.

The CO trim flow is pasted twice in `WhileWritingTheCoTrim`. The only difference is that the first copy starts a `Puller` between setting the value and clicking "Ok", with a `Requests()` baseline taken at that moment. A helper `TrimFromTheDiagnostics(value, beforeOk)` covers both. It waits until the active modal widget is `coTrim` and its `Timer1` has stopped, which means the trim has been read. Then it sets `UpDown1`, runs the optional hook and clicks `Button1`; the helper emits `ComboBox1->activated(0)` after it starts that polling, to start the flow. The hook must run right before the click, so the baseline still reflects the requests "Ok" triggers: it connects anew and then sends the value.

One edge case worries me. The polling `QTimer` becomes a local of the helper rather than of the test body. That only works if the dialog runs modally inside the `activated` handler, so that the emit returns only after the dialog closes. If `TCorrCO` were shown non-modally, the timer would die before it ever fired. I need to confirm how the diagnostics window opens the dialog before relying on this.

The tests should keep pinning down exactly what they did before. After a pull, the fault list reads three rows starting with "P0340" with no message, and no ports are left open. Open handles match the post-pull count, or drop by one when the port went away. A second trim at 40 ends with "co_trim 40" in the simulator state. If these pass unchanged against the window-owned dialog, the refactor has not altered behaviour.